Reading an identify, enroll or verify image does more than read it. When defect correction is on, the repair step asks the reader for its size again through the public extended size query. That query also resets the library's image geometry. So one image read can quietly replace the geometry the caller chose with a different one, and later transfers may then use a size that no longer matches the caller's buffer. An image read should leave the caller's geometry alone. Also, these three image calls report success as a bare 1 rather than the library's success code.

Today `CorrectDefects` calls `QuerySizeEx` to ask the reader for its size. That call goes through `query_size`, and `query_size` does more than ask: it calls `set_geometry` with `stored_geometry(size, store)`. Only after that does the repair read `current_geometry()` and compare it with the `read_geometry` the image was transferred with. So the check compares against a geometry that the repair itself has just overwritten. If the caller set the geometry through a different store mode, which is probably why a mismatch can occur at all, the repair both fails that check and leaves the new geometry in place for every later transfer. The repair step should only decide whether it fits, not change library state.

I want to keep the behaviour of asking the reader again, because the repair has always done it and a failed exchange should still return `kCorrectionSizeQueryFailed`. So I'll split the polled exchange out of `query_size` into a helper that only fills a `ReportedSize`. On top of that I'll expose `ask_reader_geometry(handle)`, which returns an optional `ImageGeometry` built as `Store::AsReported` and calls no setter. The other route would be to save and restore the geometry around `QuerySizeEx`, but that races with other callers and still runs the public guard and logging. The repair then compares the reported geometry with `read_geometry` and repairs with `read_geometry` and its `image_bytes()` span, since that is what the caller's buffer was sized for. The checks for a null image and a missing defect map keep their existing return codes. `query_size` itself keeps setting the geometry and now returns `CODE_OK` instead of 1.

The three image entry points should return `CODE_OK` on success as well, to match their `CODE_ERROR` paths. A test should set a geometry, read an image with correction on, and assert that `current_geometry()` is unchanged afterwards, including when the reader reports something else. It should also check that a reported mismatch leaves the image as read.